On the login screen, pressing Enter in the password box does nothing, and nobody can see which button holds the focus. Users of the old program expect Enter to move on to "Aceptar" and expect a visible focus mark on it. The desktop screens should bring back that keyboard behaviour and look.

Today the test ingresoYVentanaPrincipal captures frmseguridad and checks that no texts are cut off, then hides the login. Nothing checks how the keyboard behaves. The behaviour itself will come from a style-and-keys setup that desktop::setUp() calls once, after the calendar event filter. It lives in platform/widgets.h, so it applies to every screen and not only to the login form. Because both main() and the tests' start-up call setUp(), the test exercises the same path the program does. The desktop.h header comment has to mention this new duty.

In the test I activate the login window and wait for it with qWaitForWindowActive, since focus changes are not reliable on an inactive window. Then I put the focus on txtclave, send Key_Return, and compare QApplication::focusWidget() with chameleonButton1, the "Aceptar" button. I also take a second capture, frmseguridad_aceptar, so the focus mark can be checked by eye. The test has to pin down that Enter moves the focus and does not press the button or close the form.